Each device driver decides for itself whether a per-call operation on the serial port ends the type's standing TCP link, and each keeps its own loop to drain a failed reply off a standing link. The 2201 driver does both by hand. Other lines can drift from that or forget it. The link itself should apply the rule and offer the drain, so every line behaves the same.

Today Driver2201::run builds the link and then checks it: if the row is not a standing one and the route came out Serial, it calls standing_.close(). It also has its own line2201::drainTcp, which reads one byte at a time up to 1100 times until a read comes back short. Both belong to the link, not to one line. The Link constructor already knows the rule, the chosen route_ and the StandingLink pointer. So right after it stores standing_, I close the standing link when the rule is not Standing, the route is Serial and a standing link was passed. A standing rule that falls back to serial leaves it alone, which is correct because it is down already. A per-call converter ends it only when it connects, and that is probably handled in the StandingLink connect path; I still need to check that.

I make Link::drain(maxReads) general, with the caller giving the bound. On serial it returns at once, since a write purges anyway. The driver then passes its own read count. The tests should cover each rule and route pair and whether the standing link is still up afterwards, including the fallback to serial when it is already down.